The table's status and chat messages use odd capitals and punctuation. Examples are "Passing Cards.." with two dots and "You have Won the Game!". They should read as ordinary sentences, with sentence case and a real ellipsis, so the client looks polished and reads naturally.

In GameInPlay, onGameStats sets the status to "Passing Cards.." when the phase is "pass". onWinner sends "You have Won the Game!" or name + " has Won the Game!" to the chat as a status line. After that and the "Game Over!" status, the spoken announcement already says "You have won the game." in sentence case, so the two disagree. The same passing text is probably set elsewhere too, for example in PlayerHand's onPassCards, and the two must stay identical. The connection messages in TablePeople have the same capitalisation and should change with them. I'm using the Unicode ellipsis "\u2026" rather than three dots because it renders as a single glyph. I'm leaving "Your Turn." and "Game Over!" untouched here.

Tests compare exact strings. The winner cases, including the computer-seat names like Klick, should expect "has won the game!". The pass-phase status during a joined game should expect "Passing cards\u2026". Any chat check for "Won the Game!" in a solo-game test must become lowercase.